When the SDK is imported inside a Python sub-interpreter and that sub-interpreter is destroyed, native completion threads can still reach into its objects. Today they only stop at finalization of the main interpreter. They should also stop touching a sub-interpreter's objects once it begins to end, leaking those objects instead of crashing the process.

Right now LiveGil refuses the lock only when finalizing() is true, and the completion thread checks exit_started() to stop touching Python objects. Both of those track the main interpreter's finalization. A sub-interpreter that imported the module can be torn down while the process keeps running, so finalization never begins. The completion thread would then take the lock and complete futures whose objects are being destroyed. What I need is a signal that this particular interpreter has begun to end. A sub-interpreter runs its atexit handlers first as it is destroyed, while its objects are still whole. So registering a handler at import time gives me a clean point where I can set a flag.

The header gets two declarations. The first is a query that is read under the lock. The second is a setup call that the importing thread makes while it holds the lock. The setup call returns 0, or -1 with an error set, so init() can fail the import. In the main interpreter the setup does nothing, because that interpreter's end already shows up as finalization. LiveGil has to check the flag after it acquires the lock, and release the lock again if the flag is set. The completion loop has to re-check the flag between items and stop once it is set. A test should import the module in a sub-interpreter, end it while tasks are still pending, and confirm the process survives. It should also confirm that futures in the main interpreter are unaffected.